The dispatcher tests wait fixed lengths of wall-clock time, such as 10, 20, 80, 100 and 450 milliseconds. They then assume a frame has closed, or that no further reply can come. The tests are therefore slow, and they depend on timing. On a loaded machine a sleep can end before the framing timer fires, and the test then checks the wrong moment. Each test should wait on the dispatcher's own state or signal, for example for a frame to end or for no frame to be open. The tests should prove the same behaviour without guessing how long is long enough.

Today the tests in tst_dispatcher feed bytes through the fake port and then sleep. framesBytesThatArriveTogether builds a dispatcher with a frame of 400 and feeds "s1". It waits 10 ms, feeds "2s23", polls until one call arrives, and then sleeps 450 ms to show that no second call follows. splitsRepliesAtAPauseLongerThanAFrame sleeps 20 ms between "hel" and "lo\r\n" and hopes that counts as "longer than a frame". frameWithNothingLeftIsNoReply sleeps 100 ms, and takesAStepsReplyByItsForm sleeps 80 ms after the last dispatch. Each of these numbers is a guess about the timer inside the dispatcher. A slow scheduler breaks the guess in one direction, and the 450 ms sleep costs time in every run.

The dispatcher already tells us what we need. It emits framed when a frame closes, and isFraming() reports whether one is open. The CLI session also connects to Dispatcher::framed, so the signal is part of the contract and fair for the tests to rely on. I will use a QSignalSpy on framed wherever the test cares about a frame ending. Where the test cares about a state, I will use a small waitFor helper, a predicate polled until it holds, from a shared test support header. The reconnect tests use a companion holdsFor from the same support code. Importing ReceiveLogView stays, and I add the Wait header and reorder the includes alphabetically.

For the "arrive together" case I want the second piece to land while the frame is still open, but on a later turn of the event loop rather than in the same call. A zero-delay single shot does exactly that without any millisecond figure. Before scheduling it I assert isFraming(). After framed fires I check that one call carries "s12s23". I also check that isFraming() is false and the spy count is 1. With no frame open and no new bytes, nothing else can arrive, so the long sleep becomes unnecessary. For the split case, waiting on framed after "hel" proves the pause ended the frame, and the second framed plus a count of 2 proves the reply split. For "nothing left", I wait for !isFraming() and then check that there are no selections and the log is empty.

takesAStepsReplyByItsForm feeds pieces at scheduled times, so "dispatched.size() equals replies.size()" is the wrong stopping point: an extra reply could still come. Instead I count the fed pieces in the single-shot lambdas. I wait until every piece has been fed and no frame is open. Only then is the dispatched list final, and comparing it to replies is meaningful. I need to capture the counter by reference. That is fine because the wait completes before the function returns.

What the tests should pin down: bytes arriving within an open frame join into one reply. A closed frame means a fresh reply begins. A frame whose bytes were already taken ends with no reply and no selection. And once input is exhausted and framing is idle, the dispatched set is complete and exact.